The test sources still pass plain narrow string literals where the code expects QString: emitter symbols, column names in the field maps given to Emitor, and the expected rows of the difference lists. Each of these goes through an implicit char* to QString conversion. The tests should build their strings the same modern Qt way across the suite. That keeps the build clean under stricter settings that disallow implicit ASCII conversion, and it makes the Polish text with diacritics unambiguous. What the tests check stays the same.

In this report test, the fixture builds two projects. It calls p.Emitor with kSymbol or kTab and a brace-initialised map whose keys are bare literals such as "ILE_ZAN", "WYSOKOSC" and "XE". The test NoweEmitoryWKolejnosciProjektu2ISpacjeNaKoncuSymbolu compares r.wiersze against a TListaRoznic written entirely with narrow literals, including the non-ASCII "Liczba emitorów ". All of these rely on QString's const char* constructor. That constructor is what QT_NO_CAST_FROM_ASCII removes, and it decodes at runtime on every use. Some places already use QStringLiteral, for example Emitor(QStringLiteral("E3")), so the file is inconsistent.

I'll add using namespace Qt::StringLiterals after the includes and switch the bare literals to u"..."_s. The other test files are getting the same treatment, so the suite ends up uniform. I prefer _s over wrapping everything in QStringLiteral because it keeps the long initializer lists readable. I'll leave the existing QStringLiteral calls alone; they are already correct, and touching them is not needed. Empty cells become u""_s rather than a default QString(). Those compare equal to what the code under test produces either way, so keeping an empty string literal preserves the current expectation. Escaped quotes inside the symbols and the trailing space in "Liczba emitorów " must survive exactly, because the assertion is an exact equality. The longer Emitor call now exceeds the line width, so I'll wrap its arguments.

No behaviour changes, so the existing assertions are the test. The comparison of r.wiersze, with its Polish characters and trailing blanks, should still pass byte for byte. A build with implicit ASCII casts disabled would probably catch any literals I missed. The remaining part of this file still needs a look for other bare literals.